The magic circle code keeps a private alias for its error source name and passes that alias to REPORT_ERROR, not the shared SOURCE_MAGIC_CIRCLE name. Across the battle code this indirection adds noise and can drift. Error reports should name the source directly, with the same reported source.

Right now the anonymous namespace defines kMagicCircleSource as a constexpr const char* set to SOURCE_MAGIC_CIRCLE. Its two uses are the REPORT_ERROR calls: one when allocating the CTexture in InitMagicCircle fails, and one when push_back into circles throws bad_alloc in SpawnMagicCircle. The alias adds nothing. It has the same value and is only a second name to keep in step. The game-over effect, battle menu, result window and HUD drawing code carry the same kind of file-local source aliases, and the same cleanup applies to them, so this file should match.

The simplest move is to delete the alias and pass SOURCE_MAGIC_CIRCLE straight to both calls. I considered keeping the alias and using it more widely, but a per-file copy of a shared constant is exactly the drift I want to avoid. The reported source string is unchanged, but removing the alias line shifts every later line up by one, so the __LINE__ values in both reports drop by one. I need to confirm that nothing else in this file still refers to kMagicCircleSource, so that it still compiles.